The tests for the common helpers (address stripping, rounding, folder handling, password hashing, encoded settings, server defaults, profile servers, XML refusal, language lookup) are long for what they check. Each table-driven case has a separate `_data` function with column declarations. Related fields are compared one line at a time. The expected password digests are worked out inside the test with the same double-MD5 recipe as the code under test, so the test only mirrors the implementation. I want the file short and easy to read, with expected digests written as fixed values, and failures that still point to the case that broke.

Today each table-driven test is split in two. A `_data` function declares columns with `QTest::addColumn` and adds named rows with `QTest::newRow`, and the test body pulls each column out again with `QFETCH`. For two or three columns and four rows, that setup is longer than the checks it feeds. In `passwordAsSent_data`, a local lambda hashes the text with `QCryptographicHash` twice to build the expected value. If `PasswordAsSent` ever hashed the wrong bytes in the same way, that test would still pass. It proves little beyond "the code does what the code does".

My plan is to keep the tables but write them inline. Each test gets a local array of an anonymous struct, or an initializer list of `std::pair` for `rounding` and of `QByteArray` for the XML refusal, and a range-for over it. The expected `sent` values for `passwordAsSent` become literal hex digests. That also lets me drop the `QCryptographicHash` include. The comments that used to be row names move next to the rows ("capitals stay", "blanks trimmed before hashing", "a plain short one gives the default"). Where a test checks several string fields of one result, as in `serverDefaults`, `profileServer` and `languageLookup`, I compare one `QStringList` against another. A mismatch then shows the first field that differs together with its index. The language keys go through a loop into a list that is compared once.

I could keep `_data` and only trim it, but the row names are its main benefit, and they can be kept another way. Once `QFETCH` is gone, a failed `QCOMPARE` inside a loop gives no hint which row broke. Where a row cannot be told apart by the compared values alone, I add context with `QVERIFY2`. For example, the `useHttps` check carries `row.address`, and the XML refusal check carries the first 40 bytes of the text. A failing `QCOMPARE` also returns from the function, so later rows stay unchecked after the first failure. I accept that for tables this small.

One behavioural difference needs thought. QTest runs `init()` before every data row, and `init()` deletes the settings file. With a loop, `encodedSettings` runs all rows against one settings file. That still looks fine to me. Only rows with a non-null `value` write, and each one reads back right after its own write. The rows with a null `value` only go through `DecodeSetting`, which does not touch the file. The empty row has to stay written as `u""_s`, not `{}`, so that it counts as a written value whose read gives "dflt".

The inline tables rely on plain `"..."` literals converting to `QString`, and on brace-initialised `QStringList`s built from them. I still need to check that the project's build flags allow that implicit conversion, and that the initializer lists deduce to one type. In `rounding`, `{-1.0, 0}` has to deduce as `std::pair<double, int>` with the rest. In the XML test, the oversized text built with `"<r>" +` must still be a `QByteArray`. Other test files are getting the same kind of tidying, so the style should match theirs.

What the tests must keep pinning down is unchanged: the same inputs and the same expected outputs. The literal digests are the one new fact. Before I rely on them, I should check that each one equals the double MD5 of the UTF-8 bytes that the old lambda computed: "secret" after trimming, "é", and the empty string. Then the test really fixes the wire format rather than re-deriving it. The failure messages should also name the address or XML text involved.